The map tool's text output already skips records shorter than the expected layout, with one warning per map. The JSON and Prometheus outputs do not yet have the same guarantee. When bpf_fwd_stats or bpf_fwd_err hold undersized values, both formats should skip those records and never read past them. Each affected map should get exactly one warning, and the run should still exit 0 with well-formed output: an empty records array, or a valid exposition with no samples.

The text form's behaviour on undersized records is settled, but --json and --prometheus go through their own output paths. Nothing checks that those paths skip short records the same way, or that they warn only once per map rather than once per record. What matters is what a user sees from the tool. So the proof belongs in an end-to-end test on a private bpffs, where the proxy's maps are created with valueSize 4 for bpf_fwd_stats and bpf_fwd_err. That test should check the exact JSON document, for example {"map":"bpf_fwd_err","records":[]} plus a newline, and exit status 0. It should confirm that the Prometheus output passes promformat::Check and contains no "} " sample lines. On stderr it should find one "fwdmaps: <map>: skipping records shorter than " warning per map, with the newline count equal to the number of warned maps.

With that in place, I am pruning some unit tests here and beside it. These are the port-map decode round trip, the fixed document shape check, the Prometheus map-eligibility check and the combined-exposition check. They call internal helpers directly, and some of their points are probably covered end to end now, such as the empty-records document shape. I still need to check that nothing they uniquely guarded is lost, especially the label and worker port decoding, before I drop them.